Switching between full screen and a window should be possible at any time with F11 or Alt+Enter, and the choice should be kept for the next start. Today the key handling ignores modifier keys, so Alt+Enter cannot be told apart from Enter. The Enter of Alt+Enter must also not reach the menus, where it would set off whatever widget has focus.

Right now keyCallback drops the mods argument and calls keyboard.onKey(key, action), so the keyboard cannot see that Alt is held when Enter is pressed. The menus are a second problem. The UI installs its own key callback, which then calls ours, so it sees every Enter first. Passing mods through to onKey lets the keyboard map Alt+Enter to Action::FullScreen, and update() can then call toggleFullScreen when that action is pressed. That does not stop the UI from acting on the Enter.

So I put a small callback, shortcutKeyCallback, in front of the UI's. I keep the callback that glfwSetKeyCallback returns, as chainedKeyCallback, and install mine just after the Ui is built. When Keyboard::isFullScreenEnter sees a press, I record the key as swallowedKey. Every event for that key, including repeats, goes straight to the keyboard and skips the chain until its release, and then I clear it. The match is on the key, not the mods, on purpose. If Alt comes up first, the release of Enter is still held back and the keyboard still sees a full press and release.

Swallowed events skip keyCallback completely, key capture included, so I still need to check how Alt+Enter behaves while a binding is being captured. Tests should pin down that Alt+Enter gives exactly one FullScreen press and never reaches the chained callback. Plain Enter should still pass through, and a release of Enter after Alt is lifted should still be swallowed.